When a client sends a request whose body the handler leaves unread, and then sends another request on the same keep-alive connection, the server no longer notices if the client disconnects during that second request. Its context is never cancelled, so a streaming or waiting handler keeps running. Gone-client detection should work for every request on a connection, not only the first.

Today `StartWatch` registers a `GoneWatcher` watch on `fd_` with the current `ctx_`, but only if `watch_` is 0. `ServeOne` calls it once the parser is done, and calls `StopWatch` once the handler returns. If the handler leaves the body unread, it is drained afterwards. The drain probably goes through the same body-reading path, which calls `StartWatch` when the parser finishes. The watch started there, after `StopWatch`, is bound to the old request's context and is never cleared. On the next request `watch_` is nonzero, so no watch is made for the new `ctx_`, and a client hang-up cancels nothing.

I could add another `StopWatch` after `DrainBody` or at the top of `ServeOne`. But the watch only matters while a handler runs, so I'll add an `in_handler_` flag and have `StartWatch` do nothing unless it is set. It gets set just before the first `StartWatch` in `ServeOne` and cleared after the try/catch, before `StopWatch`, so a handler that throws clears it too. Bodies that finish while the handler is reading them still start the watch. One test should POST an unread body, then stream a second request, close the client, and expect that request's context to be cancelled. The existing mid-stream cancel test should also run over a unix socket.